Type inference on delimited text is slow on large files that quote their values. Before it splits a record, the reader has to know whether each line leaves a quoted value open. Today it answers that by splitting the whole line into fields, even though only the quotes matter. Make this check much cheaper on the common case, a one-byte quote and delimiter. The answers must stay the same as the splitter's, including blank handling, doubled quotes and turned-off quoting.

Right now `leavesQuoteOpen` returns false when there is no quote. It encodes the quote to UTF-8 and returns `continuing` if that first byte never occurs in the line. Otherwise it runs `scanFields` over the whole text into a `FieldScan` and reads back `openQuote`. So every line that holds a quote pays for a full field scan. The parse library is gaining `mvs_record_continues`, which answers the same question and can use a fast quote-only path. I'll have this function just forward to it. That passes the text and length, `continuing`, the delimiter and quote codes, and `MVS_PARSE_KEEP_BLANKS` when `dialect.keepBlanks` is set. That keeps one definition of "quote opens a field" instead of a second copy here that could drift from the splitter. It also covers the case where the quote equals the delimiter, where the library treats quoting as off. The `int` cast on the size is probably fine for single lines, but I should check that nothing feeds in longer spans.

While here, I'll speed up `Token` for one-byte tokens. `at` becomes a single byte compare, and `find` becomes one `memchr`. `find` also returns `end` when `p >= end`, rather than relying on the loop. Tests should compare the old scanner against the new call over many lines. They should cover doubled quotes across 64-byte boundaries, blanks before a quote with and without keepBlanks, a line continuing an open field, multibyte quotes, and a zero quote.